The golden test cases can only use files that sit inside each case folder. To exercise a bundled example, a case has to keep its own copy, and that copy can drift away from what is actually shipped. A case should be able to name bundled examples and have them placed in its working directory, so the examples are tested exactly as they are shipped.

Today copy_inputs walks the case folder and copies every entry into the fresh working directory. It skips only the names in case_description_files, which are args, stdin, stdout, stderr, status and expected_files. Any example a case needs has to be duplicated into the folder. I want a case to name the shipped examples it uses, one per line, in an optional `examples` file. That file has to go into case_description_files, or it would be copied into the run as an input. I also need the location of the examples. A compile-time EXAMPLES_DIRECTORY sits naturally next to TAVREL_PROGRAM and GOLDEN_CASES_DIRECTORY, and the build setup probably has to define it alongside those two. That needs a look.

Reading the file with an ifstream handles the optional case for free: a missing file just gives no lines. I skip empty lines so a trailing newline does no harm. Each name is copied from examples_directory into the working directory under the same name, without the recursive option, so names are expected to be plain files. A wrong name should make fs::copy throw and fail the case loudly, not pass silently. A test case should run an example listed only in `examples` and check that its output matches.